The simulated recorder answers every host frame instantly, which a real recorder on the bus never does. That hides timing problems in the host software. I want the simulator's command line to accept a per-frame answer delay in milliseconds, from 0 to 1000, with 0 by default.

The options table in valueOptions maps each flag to a setter that parses into SimProgramOptions, its config or its faults. It already handles --acceleration, --slot and the fault frames, but nothing controls turnaround time. The recorder side gains an answerDelayMs field in RecorderConfig and a waitAnswerDelay that sleeps on the injected clock. So this file only needs a new entry that parses the value with parseInto, bounded 0 to 1000, plus a line in the usage text under Recorder. Using the existing parseInto helper keeps the range checking and the rejection of bad input consistent with the other integer options, so I don't write a custom parser.

The upper bound of 1000 keeps a typo from stalling every frame for minutes. The help text needs to state the range and the default. The options tests should check that "--answer-delay-ms 1" reaches config.answerDelayMs and that 1001 is rejected. Separately, a recorder test on a ManualClock should confirm that the elapsed time equals the delay times framesReceived.